The test helpers that run kntabledef always merge standard error into standard output. Tests cannot check that a report such as a JSON status lands cleanly on standard output while warnings or log lines go to standard error. Tests need a way to capture the two streams separately.

Right now runToolWith builds the shell command with a fixed "2>&1", so KnToolRun::out always holds both streams interleaved. That is fine for most tests. The reports, though, are moving toward a separate output sink with a JSON form, and for those a test has to tell the two streams apart. I want to keep every existing caller untouched. So I give runToolWith a trailing parameter for the stderr redirection target, defaulting to "&1". I also add a runToolApart wrapper instead of changing runTool's behaviour.

The wrapper sends standard error to a file, stderr.txt inside the config folder. That folder already belongs to the test, and I quote the path with single quotes the same way the folder is quoted. Afterwards I read the file into a new err field with knReadFile and remove it, so later runs don't find a stale file. In the header, the comment on out needs to say it holds output only in this mode. A test should pin down that a JSON report's stdout parses cleanly and that diagnostics show up only in err.